tessaphon-render only talks in human-readable text. The --list-programs and --list-params output and the end-of-render summary are formatted for a terminal, so scripts that want to enumerate presets, inspect parameter values, or record what a render produced have to scrape prose. I want a --json switch. With it, those listings and the render summary come out on stdout as JSON, one document per line, so a driver script can parse them directly. Combining it with -o - has to be refused with a clear error, since stdout then carries the audio.

Today RenderOnce calls PrintPrograms and PrintParameters when the list options are set. At the end of a render it prints a summary under !o.quiet, built from outcome.frames, rate, the format description, the program and the elapsed time. All of it is prose. The option parser already refuses -o - together with the list options, because the audio owns stdout. None of this output is easy for a machine to read, so I am adding a json field to RenderOptions and a --json flag in ParseCommandLine. --json together with -o - becomes another parse failure, for the same stdout reason.

In RenderOnce I branch at the two listing sites. With --json I print ProgramListJson or ParameterListJson from the new listing_json helpers; otherwise I keep the existing printers. For the summary I build a JsonObject with these fields: output, seconds, frames, rate, channels, format, program, program_name, settings, schedule, preroll_seconds, peak_dbfs and elapsed_seconds. I emit the summary on its own, independent of --quiet, because someone scripting a run will usually pass -q to silence the progress display and still want the record. Schedule is null when nothing is scheduled. Peak dBFS is given only for integer formats and is null otherwise, which matches the existing clip warning that applies to integer output. I use AddRaw for those two so a real JSON null can go in.

The test should check several things. The program listing starts with the slot-0 default entry, and a name containing an en dash survives. A --set override shows up in the parameter's value and display fields. A 0.5-second quiet render prints exactly one line, with frames 24000, rate 48000, two channels and "WAV 24-bit". --json with -o - exits with status 2.